The statusclip command is meant to put its reply on the desktop clipboard. That wiring sits inline inside the desktop startup routine, so no test exercises it. A regression, such as the text never reaching the clipboard or being set from the wrong thread, would go unnoticed. The path should be testable on its own, and a test should confirm that the clipboard ends up holding exactly the reply the command returns.

Today RunDesktop installs a lambda into control::engine_hooks().clipboard just before WindowLoop and clears it to nullptr afterwards. The lambda queues a call onto qApp with Qt::QueuedConnection, because the dispatcher may run on the progress dialog's worker thread while the clipboard has to be set on the window thread. A test cannot reach this without running the whole desktop. So I'll move the install and clear steps into a small ConnectClipboard(bool) next to HasDisplay, and have RunDesktop call it with true and false where the inline code was. Its behaviour stays the same. It needs a declaration in qt_desktop.h so the test can include it, and that header still needs a look.

The test clears the clipboard first and connects. It then runs control::ExecuteCommand on a statusclip command from a separate std::thread and joins it, which copies the worker-thread case. Next it disconnects and calls processEvents so the queued setText runs. It asserts the reply is non-empty, so an empty clipboard can't match by accident, and checks that the clipboard text equals the reply. Disconnecting before processEvents is fine, because the queued lambda already holds its own copy of the text.